The settings file reader only ends lines at LF, so a file whose lines end in a bare CR reads as one long line and its keys cannot be found. Windows' own profile readers treat such a CR as a line end. Files that begin with a UTF-8 or UTF-16 byte-order mark are not understood at all, and editing one would damage it. Both kinds should read correctly, with values coming out as CP932. Edits should write the file back in its own encoding, mark included. Characters that CP932 lacks must survive untouched, and a value that cannot be stored should be refused without changing anything.

Today IniFile splits its text at LF and drops one CR before it. That is what the fuzz harness's own Lines helper copies. So "[S]\rk=1\rj=2" is a single line. Its section head never matches, and neither k nor j can be looked up. A text with a byte-order mark fails in its own way. With UTF-8, the mark bytes sit in front of the first "[" and hide that section head. With UTF-16, every character carries a zero byte, so nothing parses. Because Text() always writes CR LF, a Set on any of these produces something Windows would read differently from what we read.

For line endings, I make a CR that is not followed by LF end a line, just as LF and CR LF do. The mixed cases need care. "\r\r\n" is a line end followed by an empty line. "\n\r" is likewise a line end and then an empty line. A CR at the very end of the text closes the last line and adds no extra empty one. Output still gives every line CR LF. A text that is already clean CR LF, including one with a blank line between sections, must come back byte for byte after a Set that changes only one value.

For the mark, the tempting route is to convert the whole text to CP932 up front and back to Unicode on output. That would lose every character CP932 cannot hold, such as an emoji in a comment. Instead I detect the encoding from the mark and expose each line as CP932 through Lines(). I also keep each line's original bytes, and those bytes are what get written unless a Set replaced that line. A replaced or inserted line is encoded back into the file's encoding. If a line cannot be encoded, for example because the value holds a byte that is no CP932 character, Set returns false and leaves everything as it was. Writing that check once, at the point where a line is stored, seems cleaner than checking at each caller. The mark is written once, at the front.

Set also gains an optional changed flag and a static CanSet. The private-profile layer can then skip rewriting a file whose key already reads as the value, however that line is spelled. The fuzz harness should cover the new encodings and compare an index against Find. Those pieces live in other files and still need their own checks.

The tests should pin down the following. For each lone-CR case, the value before the Set and the exact text after setting the key to "9". This includes a key missing from its section, which must be inserted before the next section head. A lookup in a section whose lines end in lone CRs should also work. For UTF-8 I put the mark in front of the text. For UTF-16 LE and UTF-16 BE I build the bytes with a small helper that writes the mark and then each code unit in the chosen order. Then I check four things: the CP932 value that Find returns, two Sets that write back in the same encoding with the emoji intact, a Set that refuses a non-CP932 byte, and a text that stays unchanged after that refused Set.